The built-in help window opens at a fixed size wherever the window system drops it. On a small screen it can spill off the edges. It also cannot be dismissed from the keyboard. It should open wholly on the screen of the window that asked for it, centred there. Escape or Ctrl+W should close it.

Today BrowserHelpViewer::ShowContext creates a QTextBrowser and only calls resize(kWindowSize). Placement is left to the window manager, and nothing keeps the window within the owner's screen. When the screen's available area is smaller than kWindowSize, part of the help lies off-screen. There is also no keyboard shortcut to close it. I take the owner's screen, or the primary screen when there is no owner. I bound kWindowSize by nine tenths of availableGeometry so the frame has some margin. Then I centre the rectangle there and apply it with setGeometry instead of resize. For closing, I attach two QShortcuts on window_, Escape and Ctrl+W, each connected to close. Closing only hides the window, so a later ShowContext can show it again.

The test should check that frameGeometry lies within the screen's availableGeometry. It should send each key and find the window hidden, then ask again and find it visible.